Reading a single key out of a JSON reply, with null when the key is absent or the value is not a map, is written out privately in several places. Two source files each carry their own anonymous-namespace copy, and the login handler has a lambda that does nearly the same thing. Copies like these drift apart and have to be fixed one by one. We want one shared way to read a member, used everywhere these lookups happen, with the results the sale API and upload code produce staying exactly as they are now.

Right now this file defines `member` in its anonymous namespace. It returns null if the value is not an object, returns null if the key is missing, and otherwise returns a copy of the value. `SellApi::create` uses it for `id`, `invoice_url` and `is_quotation` on the first sale, and `update` uses it for `invoice_url`. Another source file has a word-for-word copy of the same helper. The login code has its own lambda that checks `is_object()` and `contains` and then indexes. That lambda ends up doing the same thing, but it is a third spelling of the idea.

I'll put one inline `jsonMember` in the shared JSON header, next to `jsonText` and `parseJson`, with the same semantics as the current `member`. Then I delete the local copies and call the shared one. I'm not switching the callers to `value(key, nullptr)` or `operator[]`. On a const Json, `operator[]` with a missing key is not a safe lookup. `value` throws on non-objects. The helper returns null for a non-object without throwing. In `update`, `*decoded` is read for `invoice_url`, and a non-object reply there must still give an empty string, not an exception.

The name `jsonMember` is chosen so it doesn't clash with anything else in scope. Each file that uses it needs the header included, so I'll check that. A test should cover three cases: a non-object input gives null, a missing key gives null, and a present key gives its value, including a key whose value is explicitly null. It should also confirm that `create` still reports transaction_id 0 when `id` is absent and the first sale has no payment lines and no quotation flag.